Our message boxes and password prompts can garble file names. A PDF path or a line of pdftk output that happens to contain something like "<b>a & b</b>.pdf" may be taken as markup, so the user sees bold text or loses characters instead of the name they typed. Every message and prompt should show its text exactly as given. The password prompt must still mask typing and return the entry unchanged, spaces included. I would also like a test confirming that a saved greyed option, clicked repeatedly, is stored as on, then off, then on.

Today QtDialogs::message builds a QMessageBox and calls setText without choosing a text format, so it stays on Qt::AutoText and Qt guesses whether the string is rich text. The text is mostly paths and pdftk's words, and anything tag-like sends it down the rich-text path. inputBox has the same weakness but is harder to reach: it calls the static QInputDialog::getText, which never exposes the label showing the prompt.

For message, I'll call setTextFormat(Qt::PlainText) before setText. I considered escaping with toHtmlEscaped, but under AutoText an escaped string with no tags left would probably be judged plain and show "&amp;" literally. It would also change what the recording fakes compare against. Forcing plain text is simpler and exact. For inputBox I'll give up the static helper. I'll build a QInputDialog myself and set the title, label text and echo mode (Password when masked, else Normal). Then I'll find its QLabel child and make it plain text, guarded in case no label exists. It returns textValue() when exec() reports Accepted and an empty QString otherwise, same as the old ok check. The new code needs the QLabel include.

The test has to use the real QtDialogs, not the fakes, because only real widgets have a text format. Each call blocks in exec(), so I'll queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget. For the message it reads the box's textFormat and accepts. For the prompt it reads the label's format and checks the line edit is in Password mode. It enters " secret " and accepts, and the returned value must be exactly " secret " with the spaces kept. Both formats must be Qt::PlainText. The sample text should hold markup and an ampersand, and the test file needs QLabel, QLineEdit, QMessageBox and QTimer.

While in the test file I'll add a case for the tristate option. It stores "2" under Corvanta/Check1, loads the form and clicks Check1 three times, reading the stored value after each click. The expected sequence is "1", "0", "1". So a greyed option first becomes on, then toggles between on and off, and never goes back to greyed. Whether the form's click handling already does this still needs a look; the test will show it.